Old-style JPEG in TIFF (compression 6) decodes only in limited cases. Today the decoder builds its tables from the tags alone, when no interchange stream is present. Many real files carry an interchange stream, partial tables, or per-component sampling and table choices that differ from the defaults. These files fail or decode wrongly. I want such pages to decode correctly, either strip by strip or from the embedded stream itself.

At present TiffState keeps one byte buffer for old-style tables, jpeg_head. Its comment says it serves the old style without a stream, with the tables built from the tags. Nothing in the state records per-component sampling or which quantisation and Huffman tables each component uses. There is also no way to say that a page should be decoded from the interchange stream rather than from its strips. That means frame and scan headers cannot be made per strip with the right component details. I intend to redefine jpeg_head as the table marker segments: start of image, quantisation and Huffman tables, and restart interval. Those segments can come from the tags and from any interchange stream. Alongside it goes a jpeg_components buffer holding three bytes per component (sampling, quantisation table, Huffman tables), so each strip gets its own frame and scan header. A jpeg_stream flag marks pages decoded straight from the interchange stream.

I prefer separate buffers over one prebuilt header, because the frame header depends on each strip's height and width, so it has to be made per strip. The code that fills jpeg_head and builds headers probably needs a look, and it needs to start reading the stream. Tests should cover the following cases:
- tags only;
- a stream with tables but strips holding the data;
- a page decoded wholly from the stream;
- subsampled YCbCr with per-component tables;
- a restart interval.